The download form in the web download window calls the platform's HTTP routine directly, while every other step of fetching and restoring a year's data goes through the backup module. The download should go through that module too, under one clear promise: the local file exists, whole, only when the download succeeds, and a failed or cancelled transfer leaves nothing behind. The form's restore routines should also be named in the same style as the backup entry points they sit beside.

Today `Document_OnClick` hands the transfer job a lambda. The lambda makes the target folder, then calls `platform::httpDownload` with the address, the local path, the error string and the progress callback. So the form depends straight on the platform network layer. The backup module is where `RipristinaTolvZip` and `Comprimiarchivio` live, and it is what the form otherwise relies on. I'd rather the form ask that module to fetch the file, so the promise about partial files is written down once, in its header. For now the wrapper only forwards to `httpDownload`, and the progress callback `avanzamento` passes through unchanged. Whether `httpDownload` really removes a partial file on failure or cancel is something I still need to check, since the header will promise it. Once the form stops calling the platform routine directly, its includes probably need a look too.

Alongside this, I'm renaming `ripristinaImage` to `RipristinaImage` and `ripristinaArchivioZip` to `RipristinaArchivioZip`, in both the class declaration and the definitions. This matches the capitalised backup routines. `ripristinaCartografia` keeps its current name. The switch on `TipoScaricato` and the bodies of these routines stay the same. A test should pin down that a failed or cancelled download returns false, fills the error, and leaves no file at the local path. It should also check that a successful one still dispatches by type as before.